The program reads the configuration image, the tile bootloader and tile objects whole into memory, with no bound. A file that is much too large, or a path pointing at an endless device such as /dev/zero, makes it read and allocate without stopping. Each of these reads should refuse a file that is larger than what that kind of file can plausibly be. The refusal should stop as soon as the limit is passed, and its message should name the file and say what the limit is.

Today `read_whole_file` takes only a path and hands the descriptor to `read_all`, which reads to end of file however large that is. The cause is simply that the callers never state how big their file may be. Each kind of file does have a natural ceiling. A configuration image is a 12-byte header plus one 8-byte record per 32-bit register of the config window. A bootloader must fit in tile memory. A tile object gets `elf::max_object_file_bytes`. I'll make the limit a required parameter rather than one global default, so every caller has to say which ceiling applies. I'll carry it as a small struct pairing the byte count with a noun for the message.

`read_all` is told the cap and reports EFBIG when the file passes it. I turn that into "read {path}: more than the {bytes} bytes {what} can hold" and leave other errors as `file_error`. The limit is inclusive: a file of exactly that many bytes must still be read. That pulls in the device header for `config_window_size`. The callers in settings loading and the benchmark's object reads need the new argument. The test should cover each limit at exactly the size, at one byte over, and on /dev/zero, and check the configuration limit's arithmetic.